In the settings dialog's shortcut page, pressing Escape while a command waits for its key binds Escape to that command. There is then no way to back out of the capture. A command bound to Escape also fires on presses meant to close dialogs or menus. Escape should end the wait and leave the command's key unchanged, and a further Escape should cancel the dialog. An Escape already stored for a command should read as no key.

Today `eventFilter` treats every key pressed while the key table has focus as the current command's key, Escape and Enter included. `waitsForKey` stays true for as long as the table holds focus. So a bare Escape becomes "Esc", and the only way to stop waiting is to click elsewhere. I want a bare Escape, allowing only the keypad modifier, to end the wait instead. A new private `endWaiting` clears any refusal message under the key field and moves focus back to `menuTree`, where the dialog opens. Once focus leaves the table, `waitsForKey` turns false, so the next Escape cancels the dialog as usual.

I could refuse Escape with a message instead, but the user would still be stuck waiting. Letting Escape fall through to the dialog would cancel it and throw away the other edits, which is too harsh. Escape with Shift or Ctrl stays an ordinary capturable key. Configs that already hold "Esc" need handling too, so reading a stored key should map a single bare Escape to empty. The `shortcutKeyText` comment should also drop its "Esc" example.

Tests should pin down three things. A captured bare Escape leaves the key unchanged, clears the refusal, and takes focus off the table. A second Escape rejects the dialog. The capture test rows that relied on Escape should switch to Return.